On Windows the tool gets several things wrong when it meets real machines. A frame file open in a viewer is reported as "Permission denied", which sends users to check permissions when another program simply has the file open. Read-only leftovers from an earlier series, or a temporary file that an antivirus is still deleting, stop the run. Ctrl-C does nothing when the tool is started in a new process group. Refusal messages name "a symbolic link or junction" and bare SIDs instead of the actual link kind and account names. The run tests should expect the corrected behaviour.

Today the run tests pin the old behaviour. FrameFileHeldByAViewerEndsTheRun opens f05.bin in this process, sharing only reading, and expects "cannot save …: Permission denied" followed by the earlier-run note. The reparse-point test expects "is a symbolic link or junction" whatever the link is. The guard cases expect bare SIDs such as "writable by S-1-1-0" and "owned by S-1-5-". That matches the platform layer, which folds ERROR_SHARING_VIOLATION into EACCES alongside ERROR_ACCESS_DENIED. I am moving the sharing violation to EBUSY so that file_error_text() can say "the file is in use by another program". The tests should hold the tool to that wording, and also to the kind of link the system reports and to account names with the SID in parentheses.

One viewer case is not enough to cover a held frame. I am making it a parameterised suite, HeldFrameFile, over the share modes a viewer might use: nothing, reading, reading and writing, and reading with deletion. Each runs in this process, and the reading and deletion modes also run in another process. A handle held by another process is the real situation, and it could behave differently from one held here. For that case I am adding a HolderProcess helper. It starts lock_probe.exe --hold with the path and share mask, waits for a '1' on a pipe, and keeps the file held until its standard input closes. lock_probe.exe therefore needs to gain that --hold mode.

Where the viewer shares deletion, the POSIX-semantics rename that newer Windows 10 builds offer can replace the file beneath it. In that case the run should go on to status 0 with all 45 frames. Wine lacks that rename, so there it ends with exit 2 like the other cases, and the test branches on test_files::under_wine(). Whatever the outcome, the test checks the shutdown invariants and that no f05.tmp is left. It releases the viewer before reading the name, so read_file shows what a new reader gets. The earlier checks stay: 5 saved frames, 6 frame transfers, and at least one retry pause.

Read-only files under the tool's names are a separate failure that is probably answered with a cannot-delete status. A new test marks f05.bin and a stale f07.tmp read-only and expects a clean run with empty stderr. Another test holds f05.tmp open with deletion pending, which is the antivirus case. It closes the handle at the second nanosleep pause that comes after a retry, and it checks that the handle really was closed, so a run that never met the pending name does not pass silently. Wine keeps no pending name, so that test is skipped there.

For Ctrl-C, a process started with CREATE_NEW_PROCESS_GROUP inherits Ctrl-C ignored. The test sets that state with SetConsoleCtrlHandler(nullptr, TRUE), raises SIGINT on the third frame transfer, and expects status 130 and the "interrupted by Ctrl-C: N frames saved" line. Whether the sim path really exercises the tool re-enabling the handler still needs a look. The unit test that goes through lock_probe.exe --ctrl-c and a real console is the one that pins that down.

For message wording, wine reports a Unix symlink as a reparse point of no particular kind, so the expected text becomes "a reparse point" under wine and "a junction" or "a symbolic link" elsewhere. Wine also shows another Unix user's folder as owned by NT AUTHORITY\ANONYMOUS LOGON (S-1-5-7), so the owner cases expect that name. The direct case also expects the user's own account to be named after "not by".